The simulator mishandles a write block that reaches it in more than one piece when the block's image bytes happen to contain a complete, valid request. Today it answers that embedded request, here a find request to MAVREL 1, as if the PC had sent it, and it logs a frame the PC never sent. A real processor would answer only the write. Such image data is ordinary, so the simulator should treat bytes inside an announced frame as data for as long as the line keeps delivering them.

The request framer scans the buffer for the PC start marker and takes the first candidate that is complete, has the end marker in the right place and has a matching checksum. A candidate whose length byte reaches past the end of the buffer is simply skipped with `continue`. That is why junk containing a false start gets past the scan, but it also means a half-received write block is skipped too. When the first chunk ends just after a find request sitting in the block's data, the scan moves on to that inner start marker, finds a valid frame there and answers it. The rest of the block then arrives as junk.

I want the framer to hold an incomplete candidate instead of skipping it. It gives the candidate up only after the line has been silent for 100 ms. At that point it drops one byte and rescans, which still lets a false start such as the 51-byte claim in the junk test be abandoned. Feeding and expiry need the current time for this. A chunk arriving after the silence first flushes the old candidate. The reply-side framer has the same weakness and gets the same treatment. I am not using a smaller fix like rejecting frames nested inside another frame, because any byte pattern can occur in image data, and only timing can tell a pause from an abandoned start.

The junk test's comment has to say that the false start is dropped after silence. The new simulator test builds program 12, block 3, with the find request at the start of its data, and checks the frame against `pcFrame`. It writes the first 30 bytes and expects nothing back within 40 ms, then writes the rest. It expects exactly the write reply 445566180160020c0372112233, no further output, and a single received log entry equal to the whole frame.